The scan setup dialog reads and drives the unit straight from the UI thread. It calls the control logic and reads link state there, and it draws the ring from the link's live frame buffer. The dialog should do all unit work through the link's executor and take a copy of each frame. If that work cannot run, the dialog should fall back cleanly: it opens as for a unit that is not ready, and a colour choice is not taken.

Right now Open calls m_ctl.Open, ColourIndex and ColourItem and reads m_link.link.unitReady directly on the UI side. OnColour calls SelectColourItem and confirm calls m_ctl.Confirm the same way. All of these touch the unit or its record, so they should go through m_link.exec. The encoder dialog needs the same treatment. I'm adding a small OnLink template over LinkRun that returns false when the work did not run. Open collects colour index, colour item and readiness inside that call and uses the local copies afterwards. If the call does not run, those stay 0/false, so the dialog behaves as for a unit that is not ready. The signal setup dialog also gets the executor. Confirm uses LinkCall with false as the not-run result, so it is treated like a refusal.

OnColour needs m_colourItem, the last item the record actually took. When the call fails, the combo is set back to that item under a QSignalBlocker, so no second OnColour fires. m_frame is allocated only when the unit is ready, sized to kFrameBytes, and probably memcpy'd in the frame handler. Tests should pin down three things: a failed executor at open leaves the dialog without takeover, a failed colour change restores the list, and a failed confirm keeps the colours unchanged.